The document is starting to store text as one byte per unit when every character fits, so a typical file takes half the memory it does today. The line layout still expects a line as a view of two-byte characters, so it cannot read such text. Layout must work on lines in either form, and callers must still be able to get a line's characters back as two-byte text.

Today LineLayout::Build takes a StringView and keeps it in text_, and the layout never owns the characters. It requires the line to stay valid and unedited while the layout is queried. Once the document can hold text as narrow units, the line the model passes in becomes a UnitSpan. For wide text I can go on pointing at the document's memory. For narrow text, every piece of shaping and hit testing works on char16_t, so the simplest route is to widen the line once into a member own_ and point text_ at it. That copy costs a line's worth of memory, while teaching every layout routine to handle both widths would touch everything. I also add a Text() accessor. TextModel::LineText can no longer hand out a view into the document for narrow text, so it can return the layout's text instead.

Because text_ may point into own_, a copied LineLayout would point at the other object's buffer. So I delete copying. Moves go too: with copying deleted no move is declared implicitly, and moving a String may take its buffer along or copy it, so text_ could have ended up pointing at the wrong storage. Callers that copy layouts will need to change. Build must also clear own_ on the wide path, so a layout reused for a line that was narrow before does not keep the old copy. Tests should pin down three things: narrow and wide lines give the same pieces and positions, Text() returns the right characters in both cases, and a layout rebuilt from narrow to wide still works.